A reader can produce text far larger than the file it came from, for example a small compressed document that expands hugely or an external tool's endless output. That costs memory and time without limit. Each read call should be capped at a text budget scaled to the file's size. Past the cap, the read should fail with a clear status. Users need to be able to adjust the cap, or turn it off, from Python through module settings.

Today the bound readers take a path and read it with only a byte limit on the input, through ReaderFile's max_bytes_. Nothing bounds the characters they produce. I want one RAII object in the header, next to ReaderFile, that each reader's call constructs first. It reads TEXT_BUDGET_FLOOR and TEXT_BUDGET_PER_BYTE from the module at call time, so a user's change takes effect on the next call. It sizes budget::limit_for from the file's size and installs a budget::Scope for the thread while it lives. It also keeps a files::Hold on the file, so the file that gets read is the one the budget was sized from and not a replacement. The members are declared in the order hold_, budget_, scope_, which the constructor depends on: read_limit fills hold_ before budget_ is initialised, and scope_ needs budget_ already built.

The edge cases all sit in the settings. None in either setting means unlimited. A negative value or a non-int raises ValueError. A value beyond 64 bits saturates to kUnlimited. A path that is not on the filesystem leaves no hold and is sized as 0 bytes, so it gets the floor. The object is non-copyable because the scope is tied to the thread. Tests should pin down that each reader charges its answer exactly once, passing at a budget equal to the answer's length and failing at one less. They should also check that antiword's output cap follows from the remaining budget.